The GPT disk fixture test only checks the NTFS partition's cluster size and where $MFT starts, then compares records against the truth rows. Nothing reads a single MFT record directly on a volume whose 512-byte clusters are smaller than a record. A direct check is wanted so a record spread across clusters is known to read correctly.

The test mounts the gpt-disk image at the hidden-sectors offset. It asserts that bytesPerCluster is 512 and that the first $MFT run starts at mft_cluster, then runs expectTruth over the p2 rows. That makes this the only place in the fixture where one MFT record takes up more than one cluster. If readMftRecord got the cluster math wrong here, for example by reading one cluster per record or using the wrong offset inside a run, the error would only show up indirectly, mixed into the truth comparison. I want a failure that points straight at the read.

So I allocate a buffer of mftRecordBytes and read record 70 through readMftRecord with no extension list. I assert that the read succeeds and that recordNumberField returns 70. That check proves the record at index 70 was fetched. Record 70 is an arbitrary index past the system records. A short comment notes that each record spans two clusters. The truth comparison stays as it is after this check.